The log masking only hides query values whose parameter name is exactly password, pass, pwd, passwd, secret or token. Real services use names like access_token, api_key, X-Amz-Signature, client_secret or JSESSIONID, and those values still show up in logs in clear. Any parameter whose name looks like it carries a secret should be masked, in any letter case.

Right now secretParameter lowercases the name and accepts it only when it equals one of six fixed words. That exact match misses almost every real-world name. x_token, access_token, api_key, signature and session ids all pass through unmasked, and the existing test even asserts that passport and x_token stay visible. A longer list of exact names would always trail behind whatever names services make up. So I am switching to a substring match on a short set of words: token, key, secret, pass, pwd, auth, sig and session. Any lowercased name that contains one of them counts as secret. The known cost is that harmless names such as monkey or passport get masked too. I accept that on purpose: a hidden value costs a log reader little, while a leaked secret costs its owner much more. I will say so in the comment.

The existing case that expects passport=e and x_token=f unmasked has to flip to ***. The header comment describing the matched names also has to change. A new test should run a broad set of secret names in mixed case through two shapes: a wss URL with other parameters around it, and a URL followed by a fragment inside a log sentence. It should also check that plain names such as user, channel, subtype, camera, width, id, name and mode stay visible. Those plain names contain none of the words, so they must stay unmasked while pwd next to them still becomes ***.